The scene benchmark makes a temporary folder under /tmp (vk_scene_bench_XXXXXX) holding a script and a workspace. It never removes the folder. The script's kernel output there runs to tens of MB, so every benchmark run leaves that much behind. The folder should be deleted when the run ends, whatever the benchmarks did, and nothing else about how the benchmarks run or take arguments should change.

Today bench() makes the folder lazily with mkdtemp, then a ws/ subfolder and ws/tmp inside it. The path is held only in a local char array, and the program ends through BENCHMARK_MAIN(), so nothing later knows the path or gets a chance to clean up. To fix that, I keep the root path somewhere that outlives bench(): a function-local static string returned by reference, set right after mkdtemp succeeds. I also write main myself in place of BENCHMARK_MAIN. I could delete the folder from a benchmark or a fixture teardown, but several benchmarks share the lazily built Bench, so the only point where every use is known to be over is after RunSpecifiedBenchmarks and Shutdown.

Edge cases. If no benchmark ever calls bench(), or mkdtemp fails, the root stays empty and I skip removal. I use std::filesystem::remove_all with an error_code so a partly deleted tree doesn't throw at exit. main has to keep the old steps: Initialize, then ReportUnrecognizedArguments returning 1. This needs <filesystem>. A check worth making is that no /tmp/vk_scene_bench_* directory remains after a filtered run and after a full one.